Mesh counts are capped by default below what an int index reaches, so meshes the host could hold are refused unless --max-mesh-count is raised. The default should be what an int index reaches, and --max-mesh-count should only lower it. Counts that pass can still fail. A long, thin grid has more edges than the topology's int-indexed neighbour lists can number, and that should be refused up front with an error naming the edge count. Running out of memory while making a mesh or its topology should give a clear error naming the counts. It should not leave a half-made object in the scene.

Today each maker calls RequireMeshCounts with the vertex count, the polygon count and a lambda for the sample count. CountFits compares each of these against the single number g_meshCountLimit, which starts at kDefaultMeshCountLimit. That one number stands for both "what an int indexes" and "what we dare allocate". Raising the default to INT_MAX exposes what it was hiding. Past the three counts it checks, the topology numbers edges too. The comment I am adding to BuildEdges says each edge is listed at both of its vertices at int offsets and edge numbers are doubled into int indices, so the edge count must stay at or below INT_MAX / 2. Nothing checks that now.

I want each kind of count to have its own hard bound, with the user limit only able to lower it. CountFits gets a bound argument and compares against the smaller of bound and g_meshCountLimit, so the message reports the number that actually applied. Every caller passes its kind: vertices, polygons and samples in ReadObj, MeshFromPoints and SetMeshPolygons, and control points for hair and other non-mesh objects. Edges are different. They follow from the polygons, so the user limit does not apply to them, and MeshCountsFit checks them against kMaxMeshEdges alone. To carry four counts I bundle them into a MeshCounts and give each maker its own counting function.

Those counting functions are where overflow can creep back in. A product of two clamped ints stays below 2^62, but four times that, or a sum of two such products, can pass LLONG_MAX. Small saturating Times and Plus helpers stop at LLONG_MAX, and the check then refuses the mesh. The edge formulas come from the shapes. For a grid, x(z+1) edges run along the rows and z(x+1) run across. For a sphere, the edges are the polygons plus the ring vertices. For a cylinder, they are u·v plus the vertex count. A grid with subdivX 1 and subdivZ 357913941 makes 1073741824 edges, one past INT_MAX / 2, while its samples still fit. That is the case a test should pin down.

Memory is the other failure. Inside a maker, a bad_alloc from the vectors escapes as a bare exception, so I wrap each body and rethrow it as a runtime_error naming the counts. BuildTopology passes polyOffsets and polyVerts by value into MeshTopology::Build, so the copy happens before Build's own try block. That means BuildTopology needs its own catch as well. Callers that own their mesh should move the vectors instead of copying them. AddMeshObject can take its MeshData by value, and it and SetPolygons can hand the mesh to a moving variant. AddMeshObject builds the topology before touching the scene, so a failure leaves nothing half-made. Build's message should name the vertex and sample counts, and it has to record the corner count before the vectors move.

With INT_MAX vertices now reachable, the fan fallback in BuildVertexFans computes -(v + 2), which overflows for the last int vertex. Writing it as -v - 2 gives the same value without overflow. It is a one-line change, but it is real once the cap is raised.

For the tests, the limit loop should run with "default" in place of the old small value, to show the default equals the largest limit one may set. The rows that expected refusals at tens of GB go away. The new long-grid row expects "too many edges" with the at-limit text for 1073741823. The existing rows should still show that at the limit a maker succeeds and just past it fails with a message naming the count. The out-of-memory paths are probably hard to trigger in a test. They still need a look to confirm that no scene object survives them.